Every time a chain renders a block, it asks whether it sends MIDI, and answering means asking each plug-in type in the chain. That work on the audio path is wasted, because the answer is fixed once the chain is made. The answer should be worked out once, and each block should only read it back.

Today CPluginChain::SendsEvents() walks spec_->stages and calls MidiOutput() on each stage's type until one says yes. The render path calls it once per block to decide whether to pass an output event buffer, so every block makes virtual calls into the plug-in types. The spec is a shared_ptr to a const ChainSpec held for the whole life of the chain, so the stages and their types cannot change. The answer can therefore be computed in the constructor and stored. I'll move the loop into a small helper in an anonymous namespace and use it to initialise a new bool member. sendsEvents_ must be declared after spec_, because the initialiser dereferences the already-moved spec_. SendsEvents() then becomes an inline getter in the header.

A lazy cache would need mutable state, or a first-call cost on the audio thread, so computing it eagerly is simpler. The test needs the fake type to count MidiOutput calls. It should check a chain with no sending stage reports false, and that repeated SendsEvents() calls on a configured chain with a sending stage return true without raising that count.